A test or caller of the looping tool cannot tell when a reading written into it has been handed over or dropped. The loop needs to expose how many rounds it has finished, counting from the hand-over, so waits can be exact instead of timed guesses.

Right now the tool's Execute loop checks whether m_reading is at least kShortestReading, hands it over through OnReading if so, clears it, and then pauses. Nothing outside can see whether that has happened. A test that writes a reading and then checks for OnReading can only sleep and hope. I want a count that goes up after the hand-over and the clear, and before the pause. Then, once the count passes the value seen before the write, that reading is known to have been handed over or dropped.

I use a std::atomic<int> with a const Rounds() getter, not a value kept under m_mutex. The loop thread writes it and any other thread reads it, so a lock-free read keeps callers away from the pause's mutex and condition variable. Rounds() should sit beside Started() in the header, with a comment on what the count promises. The increment goes in the Execute loop of the .cpp. A test should pin down three things: the count is zero before Resume, a reading written before a round began is delivered once the count moves past it, and a reading shorter than kShortestReading still lets the count advance but produces no OnReading.